The query window still reaches the main window through names that no longer match the rest of the program. The shared main-window pointer and its members are being given descriptive names: the name, range and SQL search queries and the data sources behind their grids. The dialog-frame helper is also moving to lower camel case. Until this window uses the new names it will not build alongside the renamed main window. Its behaviour must stay exactly as it is: the same grids bound to the same sources, and the same queries run from the same buttons.

This window is built in the Tmain_find constructor. It makes its frame with MakeDialogFrame, then fills three tabs. Each tab has a grid bound to a data source on the global main window: D_find1 for the general search, D_find3 for the custom range search, D_find4 for the SQL search. suiButton2Click borrows main->find3 to run the range search over kRangeSearches. suiButton3Click borrows main->find4 to run whatever SQL the user typed, once the syntax check passes.

The main window is becoming MainWindow, reached through the global mainWindow instead of main. Its members are getting descriptive names. The other dialogs already moved over: the password and user dialogs use mainWindow->accounts, accountsSource and accountsNavigator, and they call makeDialogFrame. So this file has to follow, or it refers to a global and helper names that no longer exist. I map D_find1 to nameSearchSource, D_find3 to rangeSearchSource, D_find4 to sqlSearchSource, find3 to rangeSearch and find4 to sqlSearch. The name search matches what the first tab does, the radio-button search before "开始查询". I still need to check the main window's header to confirm these member names are the ones it declares.

I keep the renaming to the outside names this file uses. The form's own suiForm1, suiButton and DBGrid members stay as they are, since the other dialogs also keep theirs. Renaming them here would mix a wider cleanup into a change that only follows the main window. I also keep the local reference variables find3 and find4, so the body of each handler reads as before and only its source changes.

The risk is a wrong pairing: binding a grid to a sibling source, or pointing the range handler at the SQL query. Either would still build but show results in the wrong tab. A test should open the window and run a range search and an SQL search. It should check that each result appears only in its own tab's grid, and that an invalid SQL text still gives the "请输入正确的SQL语法!" error without touching sqlSearch.